The build fails or gets noisy under g++ 12 at -O2. The compiler raises a false overflow warning in the function that reads small kernel attribute files into a string. The file-reading function needs to compile cleanly there, and what it returns must not change.

ReadKernelFile opens the file and reads it in 4096-byte chunks into a local std::string until read returns 0 or the text reaches kLimit (1 << 16). On end of file it returns the string, which gets moved into the std::optional<std::string> return value. g++ 12 at -O2 wrongly reports an overflow on that move. Nothing about the logic is faulty, so the fix should only reshape the code enough to avoid the pattern that triggers the warning. Suppressing it with a pragma would hide real diagnostics too.

I'll construct the optional in place with std::in_place and append through it, so no local string is ever moved into the optional. On end of file the loop breaks and falls through to the single return at the bottom, which the limit case already uses. EINTR still retries, and other errors still give nullopt. A test should check that a short file reads back exactly and that a file at or above the limit is cut off near kLimit. It should also build warning-free under -Werror with that compiler.